When a streamed sound's PCM data does not end on a whole sample block, the stray tail bytes are fed to the output. This happens with a cut-off or odd-sized "data" chunk, for example 16001 bytes of 16-bit mono. A loop then restarts mid-block, or the next piece of a multi-piece stream starts mid-block. That builds 16-bit samples from the bytes of two neighbours or swaps left and right in stereo, and the reported play time drifts. Streams should play only whole sample blocks, the ones the sample count reports, so loops and piece joins land on block boundaries.

Today ReadStreamPieceData copies from the decoder into the ring until it has the requested bytes or the piece runs dry. Nothing holds it to the piece's whole-block length. GetSoundSampleCount reports whole blocks, since it is expected to equal bytes divided by the block size. The stream itself, though, probably plays everything the decoder hands out, tail included. With 16001 bytes of 16-bit mono, each loop pass writes one extra byte. The second pass then begins on an odd byte and every later sample straddles two neighbours. A stereo tail of two bytes swaps the channels from then on. The play time, computed against whole blocks, slowly slips from what is heard.

The fix belongs in the one place that pulls piece data into the ring. On entry I work out how much of the piece is left as the piece's PCM size aligned down to the output format's block, minus the decoder's PcmPos. If that is zero or less I return nothing. Otherwise I clamp the request to it. The loop-restart and next-piece logic then sees the piece as exhausted exactly at a block boundary, with no separate handling. I use the decoder's own PcmPos and not a count I keep myself, because a seek of a few bytes may leave the decoder where it was. Trimming the tail at load time is the other option. It would not cover every decoder path and would need each loader changed, so I clamp at read time.

The edge cases are a piece shorter than one block, which now yields nothing, and a decoder already past the aligned end after a seek, which the "left <= 0" check covers. One-shot play should still end cleanly: the stream stops, and the play time equals GetSoundDuration. That duration is whole blocks over the rate.

The test helpers need some work. Wave takes channels and rate. MoveCursor wraps on the actual ring size rather than the constant, because different formats may size the ring differently. I add a Play helper that steps the cursor, collects what was passed over, and calls back after each step so the play time can be checked along the way. The data has to reveal any offset error. Numbered samples would repeat byte patterns, so I use a pattern whose bytes repeat neither within a block nor from one block to the next. I also need a WholeBlocks helper that gives the expected playable prefix.

The first test loops single waves with stray tails of 1, 2 and 3 bytes. Two cases are stereo: one with a 2-byte tail, where the channels would swap, and one with a 3-byte tail. The rates are chosen so each loop is longer than the ring's lead, so every restart is actually exercised. I step an eighth of a second at a time over three loops plus six seconds. At every step I assert the play time as covered bytes modulo the whole length, converted to milliseconds. At the end I compare every heard byte with the whole-block data, repeated.

The second test appends three stereo pieces with tails of 1, 3 and 2 bytes through AddStreamSoundImage. It checks the sample count first. It plays once through to the end and again in a loop. In the one-shot run, bytes past the sequence must be silence, the stream must have stopped, and the play time and duration must match the whole-block length at 8000 Hz.